Solid fills with a colour whose bytes are not all equal are slow. The fast memset path handles uniform values, but for any other colour the first row of the rectangle is written one pixel at a time before being copied down. Wide fills should write that first row in bulk wherever the CPU allows, with identical output.

FillPixels checks whether the pixel value is made of one repeated byte. If it is, it memsets each row. Otherwise it writes the first row with a scalar per-pixel loop and memcpys that row into every following row of the rectangle. The memcpy part is already fast, so the scalar loop over r.Width() is the cost, and it matters most for short, wide rectangles. I want to move that row fill into a small FillRow helper. Under __SSE2__ it broadcasts the value into an __m128i and stores 16 bytes at a time with unaligned stores, because the row start has no alignment guarantee. A scalar tail covers what is left, and it also covers builds without SSE2.

This depends on a Broadcast overload for each Pixel width. I need to check that one exists for every type FillPixels is instantiated with, and that the SSE2 header is included. A test should cover widths below, equal to, and just above one vector's worth of pixels, plus an unaligned left edge. It should also check that pixels outside the rect stay untouched and that every filled pixel equals the value.